The test that runs the real SDL path under the dummy video driver starts the program with no folders beside it. Because of that, it never checks that start-up finds the program's own folder or the picture set that sits next to the executable. The picture draw and the image copy also run without any checks on the pixels they produce. I want this session to show three things: start-up locates the program's folder and its `<program>_pictures` set, a picture missing from the set draws nothing, and a rendered picture copied to the screen lands in the buffer and respects the clip.

Today RunOneRealSession sets the dummy driver, ends headless mode and calls SysInit. It then opens a window, fills it, clips to {32, 32, 640, 384} and asks for picture 250, with a comment noting that no picture set exists beside the test. After that it copies a blank new image and flushes. Nothing asserts anything in this stretch. It only proves that the calls don't crash, so a broken lookup of the folder beside the program would go unnoticed.

To exercise real start-up, a picture set has to exist before SysInit runs. I'll write a small helper that resolves the executable through /proc/self/exe and creates the folder named after the program with "_pictures" appended. It writes one 32×32 solid-colour PNG into that folder with SysHeadlessWritePng, using a number unlikely to clash, 9999, in opaque green. Writing through the project's own PNG writer avoids bundling a fixture file, and it keeps the name tied to wherever the test binary actually lives. It is Linux-specific, but so is this dummy-driver setup, probably.

After SysInit I'll assert three things. SysFileLookup in the app folder (SysAppFolder(18), SysAppFolder(19)) finds "platform_tests", meaning the program's folder holds the program. SysPictureExists(9999) is true. Picture 250 still draws nothing, which I check by reading pixel (32, 32) as black. That relies on SysColor(7) filling black, and I'll check the palette to confirm it. Then I render picture 9999 into a new image and copy it to {16, 16, 48, 48}. This straddles the clip corner on purpose. Pixel (31, 31) sits just outside the clip and must stay black. Pixel (32, 32) is the first one inside and must be green, 0x00FF00 with alpha dropped. These two boundary pixels catch both an off-by-one in clipping and a copy that never reaches the buffer.

Some things still need a look. SysHeadlessPixel must keep reading the real window's buffer after SysHeadlessEnd. SysRenderPicture must return a bool. The helper needs the new includes for filesystem, string and vector. The header comment should also mention the folders beside the program and that there is more than one flush.